When `--gga` or `--bt-port` gets a value it cannot use, the refusal only repeats the expected format ("LAT,LON" or "1 (XCOM2) or 2 (XCOM3)"). It does not say what was wrong with the value. Non-numeric input such as `north,east` or `XCOM2`, and a port of `0`, should be refused with a reason that points at the actual problem.

Today the table in UnusableOptionsAreRefusedWithAWordOnWhy expects the same format reminder for very different mistakes. `--gga 91,0` is out of range, `--gga 10` is missing a field and `--gga north,east` is not numbers at all, yet all three expect "LAT,LON". Likewise `--bt-port 0`, `3` and `XCOM2` all expect the port list. The user who typed XCOM2, a name the message itself mentions, gets no hint that a number is wanted. I want the parser to tell "not a number" apart from "out of range". The cases whose wording changes then no longer fit this table's expected substrings, so they come out of it. The numeric ones (`91,0`, `10`, `1,2,`, `--bt-port 3`) keep their current expectations.

I probably give the non-numeric and zero cases their own assertions that check the new, more specific wording. I also still need to check the option parser for whether 0 is treated as a parse failure or a range failure. The new tests should fix that distinction and check that the message still names the option.